Cancelling a direct print from the progress window ("Anulare") still sends pages to the printer through CUPS. A cancelled print should reach the scheduler as nothing at all. Otherwise users waste paper and get partial lists they never meant to print.

Right now the renderer handles cancellation at the end of the run. If the result is cancelled, the device is a QPrinter and the painter is active, it calls printer->abort() instead of closePage(). On CUPS that abort does nothing once painting has begun, so the pages already painted still go out. The fix belongs in the caller. Print first does a layout-only pass that never opens a painter; this pass is the cancellable one and drives the progress dialog. The real painting run happens only if that first pass finishes. To support this I give ReportRunOptions a `paint` flag, defaulting to true. When it is false, pageVisible returns false for every page, so nothing is painted. With that in place the abort branch is dead and the renderer just calls closePage().

Two things still need a look. First, that closePage and printBand really skip opening the painter when no page is visible, so a layout pass never begins a job. Second, that the progress dialog becomes application-modal, so a second Print cannot start in the middle of a run. For the test, I use slow rows so there is time to cancel midway. The test then checks that no new PDF is produced and that the CUPS page log is unchanged.